If a user picks the default ("默认") text or code face after having chosen a named face, the choice does not survive a restart. The old face name stays in preSet.ini and comes back the next time the program starts. Choosing the default face should be remembered just like choosing any named face.

Right now storeViewKeys writes FontName and CodeFontName under [FontName] only when the name is non-empty. The default face is an empty name. So if the file already holds "楷体" and the user switches to the default, nothing is written and the old name wins on the next readDisplaySettings. The fix is to write "默认" when the name is empty and the file already has the key. When the file lacks the key, I leave it missing so that a fresh preset does not gain entries it never had. I could always write "默认", but that adds keys to untouched files. That is the same concern behind EmptyFontNamesAreNotWritten, which asserts the keys stay absent.

The test should start from a program preSet.ini that holds FontName=楷体 and CodeFontName=Mono. It clears both names and writes, then checks that the data copy holds "默认" for both keys. Reading again must yield either the default face or an empty name, not 楷体. I should check how the reader treats "默认", because it may keep it as a literal name.